When the point file is rewritten quickly and keeps its first line, the tracker treats it as unchanged. It keeps the same modification time within one tick of the file clock, so the new contents are never scanned and errors in later lines go unreported. Any real rewrite should trigger a rescan.

Right now scanTrackedPoints reads the first line of the point file and its lastModified time. It returns early when both match lastPointsLine and lastPointsAge. A rewrite done within one tick of the file clock keeps the same age, so if the first line is also unchanged, the edit is never picked up. Comparing the whole file would work, but it means reading everything on every tick. Keeping the size next to the age is cheap because the QFileInfo is already built; I only need to hold on to it instead of using it once and dropping it. A size change catches most quick rewrites. A same-size rewrite within one tick would still be missed, but that is much rarer. I will add a qint64 lastPointsSize member, start it at -1 so no real file matches it at first, and set it wherever lastPointsAge is set.

For the test, I rewrite the point file with the same first line, put the old write time back with std::filesystem::last_write_time, and advance the clock. The test then expects the bad second line to be reported with the file name and line number.